In the picture comparison tool's main function, two printf calls run past the project's line-length limit: the verbose per-picture line and the final summary. They should be wrapped to fit the limit, with output and exit status unchanged, so the file is consistent with the rest of the code.

The verbose branch prints each picture's name, mean difference and largest difference in a single long printf call. The closing summary already splits its format string over two lines, but its argument list (compared, missing, the mean over compared pictures, worstName, worst, largest, otherSize) still sits on one overlong line. Neither line changes behaviour; both simply exceed the column width the project probably enforces, likely through a formatter setting.

This is purely a formatting fix. I break the verbose call after its opening parenthesis and put the format string and arguments on a continuation line. For the summary I move otherSize onto its own continuation line and keep the existing argument indentation. I keep every format string, argument order and the return expression as they are, so output and exit code stay identical. No test is needed beyond confirming that it builds and that the printed text does not change.